We can't tell how long audio waits in the backlog before it is handed to the transcription stream. Monitoring should show that hand-over latency for each chunk, timed from when that chunk was pushed. The figure has to stay right when chunks are cut, refused and put back, moved in front from an earlier backlog, or dropped for space.

AudioBacklog holds a deque of byte chunks and tracks only their total size. Once a chunk is queued, nothing records when it came in. So when Pipeline::drainLocked takes a chunk with takeFront and gives it to the stream, it can't say how long that chunk waited. I add a parallel deque of push times, one per chunk, taken from metrics::monotonicNanoseconds in push. takeFront records the front chunk's time as the last taken arrival, and the pipeline reads it after each take to feed the hand-over histogram. I keep the times per chunk rather than one time for the whole backlog, because the backlog reorders and splits its chunks.

The edge cases need care. A chunk that is cut keeps its time for the rest. pushFront puts a refused chunk back with the time it was just taken with. prepend moves the earlier backlog's times along with its chunks. dropOldest pops a time only when it removes a whole chunk. clear empties both deques. The test should pin each of these down, including that a prepended chunk reports an earlier time and that the times left after a drop belong to the chunks that remain.